The play-again choice at the end of a match already ignores a Pass key that the person holds down from before the choice is drawn and releases after it. That release must not pick "play again", and it doesn't. Nothing checks what happens next, though. If the swallowed release leaves the key stuck as "to be ignored", the person's next real press does nothing and the choice just waits. The wanted behaviour is that after the held key is let go, the next press of it plays again. This should be pinned down by a test.

The test file drives a match through mh::Run with an Act callback and a Watch record. Today the Watch can hold the person's Pass key down (bKey, iKeyDown) and let it go a set number of steps after the later of the key-down step and the draw step. It records the steps as iKeyDown and iKeyUp. The parameterised PlayAgainHold cases check two things: a key that went down on or before the draw and is released after it chooses nothing, and a key that goes down after the draw plays again. No case follows the released held key with a second press, so the end of the suppression is never checked.

The worry is the flip side of the suppression. Whatever marks the held key as "not a choice" has to clear once that release has been swallowed. If it stays set, or clears only on some later event, the person's next deliberate press is also ignored and the menu hangs. The file's header comment should say this explicitly. I'll extend it so the contract reads: once the held key has been let go, the next press plays again.

I'll extend Watch rather than write a separate harness, because Act already tracks the heard steps and the key state. Three fields are needed. iAgainAfter stays at -1 by default so the existing cases are untouched. iAgainDown and iAgainUp record when the second press is heard down and up. In Act, once iKeyUp is set, the key goes down again at iKeyUp + iAgainAfter and comes up two steps later. This mirrors how the first hold is timed off heard steps. The second press goes through the same KeyHold path, so it tests the real input route.

This is a single scenario, not a new row in HoldCases, so it goes in a TEST_F. I'll use a fixed seed and a short user-vs-computer match with bAnswerChoice off, so the choice really waits for the person. I'll set iGap 2, iUpAfter 3 and iAgainAfter 3. The preconditions get asserted so a changed schedule can't make the test pass by accident:
- the choice was drawn;
- the first key went down on or before the draw and came up after it;
- the second press actually happened.

The assertion is that iChosen is at or after iAgainUp. That means the choice came from the second press, not earlier from the swallowed release, and not never. If iChosen stayed -1 the check fails, and the message names the steps.

One edge I should watch is the end-of-case logic that fires Main Menu after a second's wait with no choice. The second press must land well inside that window, and a 3-step gap plus a 2-step hold should. If the product code does keep the suppression latched, this test fails, and the fix belongs wherever the play-again prompt consumes the release. That code still needs a look.